A reader that will read a whole compressed section in order from the first interval gets no help from the decode-ahead helper until its first read. This matters for a job that walks the help file's directory before reading anything, because the other core sits idle during that preparation. Such a reader should be able to say up front that it will read in order. The first intervals should then be decoded in the background right away. That announcement must do nothing once reading has begun.

Today DecodeAhead only learns about the reading pattern through Want. The helper starts, via StartOrWakeHelperLocked, only after reads show the reader going in order. Before the first Want, last_ stays at UINT64_MAX and nothing runs. So a reader that knows it will read everything in order wastes its preparation time. I want a call that sets the state as if the first interval had been read in order, with last_ and next_ at 0 and in_order_ true, so that interval 0 itself is decoded ahead too. It then starts or wakes the helper under the same mutex. If last_ is no longer UINT64_MAX, reading has already begun and Want leads from there, so the call returns without changing anything. It also returns when count_ is zero. CompressedSection needs a thin StartDecodingAhead that forwards to it.

The test should pin down several things. After the announcement and before any read, decoding begins at interval 0. The highest interval decoded stops at DecodeAhead::kAhead and no further. After the reader has read all twelve intervals, decoding any missing ones itself, a second announcement causes no extra decodes, so every interval is decoded exactly once. The waits are short polls and sleeps, which is probably adequate given the helper's bound.